If the share login screen is left while it is still reading the account after a successful login, the "正在获取用户信息" progress HUD stays up. The HUD belongs to the whole app, so it goes on covering every other screen. The account request also keeps running, and its answer can still arrive at a screen that is already gone. Leaving mid-read should end that read completely and remove the HUD. The person should be told briefly that the login did not finish. The HUD should also never outlive the screen that showed it.

Today `loginSuccessWithClient` shows the HUD with `kUserInfoStatus` and registers the screen as the client's user-info delegate through a shared pointer aliasing `self()`. It then calls `getCurrentUserInfo`. Only `getUserInfoSuccessWithClient` and `getUserInfoFailWithClient` dismiss that HUD. `actionBack` clears the login delegate, tells our delegate `loginTencentFinish` with `m_loginSuccessed` still false, and closes the screen. It never touches the user-info request or the HUD. So after back, the HUD stays on top of everything. The client still holds the screen as its user-info delegate, which probably also keeps the controller alive. When the answer finally comes, `getUserInfoSuccessWithClient` can report `shareLoginSuccessWithClient` to a delegate that has already heard the login finish unsuccessfully.

I cannot just dismiss the HUD blindly on close. It is a single shared view, and another screen may have put up its own status by then. So I track whether this screen started an account read with a flag. The flag is set when the read starts and cleared on either answer. Every teardown path checks it. One private helper ends a running read: it clears the flag, cancels the client's request, drops the delegates owned by this screen via `clearDelegatesOwnedBy`, dismisses the HUD, and reports whether a read was running. Dropping the owned delegates releases the client's hold on the screen, so a late answer cannot reach us.

In `actionBack` I run the helper before notifying our delegate. If it ended a read, I replace the HUD with a short error status saying the login is unfinished, so the person is not left guessing. The alert's button handler calls it too, so a failure alert that appears mid-read does not leave the HUD behind. The destructor is a last guard: if the screen dies with the flag still set, it cancels the request and dismisses the HUD. It does not go through `self()`, which cannot be used there. The header needs the flag, the helper's declaration and a constant for the unfinished text.

Tests should pin down three things. First, tapping back during the read hides the user-info status, shows the unfinished status, and counts no success. Second, an answer arriving afterwards reaches neither the screen nor its delegate. Third, the normal success and failure answers still dismiss the HUD exactly as before.